The test hooks cannot yet force texture formats to be unsupported, make texture creation fail, or switch draw merging on and off. Without these, tests cannot cover the A8R8G8B8 fallback for DXT images, out-of-memory handling in D3DXCreateTexture, or batched and unbatched drawing giving the same picture.

At present the test header offers hooks for failing a Reset and for overriding the adapter display format. The layer is gaining IDirect3D8::CheckDeviceFormat, whose answer comes from TextureFormatAnswer, DXT textures kept compressed when GL_EXT_texture_compression_s3tc is present, and merging of consecutive DrawPrimitiveUP calls controlled by ZEP_D3D_BATCHING. The new paths need hooks so tests can reach them on any machine. SetFormatSupported overrides the format answer, and D3DFMT_UNKNOWN clears every override, matching how SetAdapterDisplayFormat treats that value. FailTextureCreations makes the next calls fail with a chosen result and create nothing. It counts only calls with valid arguments, so invalid calls still report their own errors. SetBatching takes precedence over the environment variable.

SetBatching draws any pending merged work before changing the setting, so draws merged under the old setting are never lost. Tests should check that a DXT image loads through A8R8G8B8 when DXT is turned off. They should check that failed creations leave no texture behind and that the count runs out as expected. They should also check that frames come out the same with batching on and off.